The editor's OK saves the day file and regular.dat as one unit: if any step of either write fails, both files must stay as they were, no file of the save may be left behind, and the edits must stay in the dialog so a second OK can save them. Our fault tests only cover days that already have a file. A day with no file yet, where the user adds its first reminders, is not covered. A failed save there must not leave a new day file. The editor checks should also cover regular.dat being held open.

The fault test walks three edits through every write step of both files: both files replaced, the day file emptied, and regular.dat emptied. Each run starts from an "old" day file and an "old" regular.dat. It edits through TCalendarEntriesModel, injects a fault at a given occurrence of a step, and then checks several things: the IoError status, the "Nothing was saved" message, byte-identical files, the same folder listing, and that the model is still modified. Every case assumes the day file is already on disk. So the path where the save creates a file has no coverage. That path is where a rollback most easily goes wrong, because there is nothing to restore. The correct undo is to remove the new file.

I want a fourth case: the day file is created and regular.dat is replaced. The setup skips writing the old day file. The edit must add dated reminders through the UI model, not through a fixture, so it follows the same path a user takes. I'll add reminders by calling AddEntryButtonClick, then ChooseType, then SetDescriptionText. ChooseType takes an index into TypeEntries, so I need a small lookup that finds "Birthday" by name. I won't hard-code a position. For "Birthday" to exist, the model needs SetEventTypes({"Birthday=255"}) before SetDate. I'll add twenty reminders with long descriptions to make the new file sizeable, so a fault mid-write has real content to lose. I'm not claiming any particular buffering behaviour by doing this.

The fault counting needs care. Right now a Delete step happens once for each emptied file, and every other step happens once for each file that is replaced. A file that did not exist has no previous content to back up. So for this case the Backup step happens one time fewer, and the other steps keep their counts. I'd rather encode that directly in the occurrence formula than skip Backup for the new case. If the code ever starts backing up a missing file, the test should notice.

The most important assertion is that the day file still does not exist after the fault. The content comparison alone is weak here: dayBefore is whatever ReadFile returns for a missing file, and an empty leftover file could probably compare equal to it. So I'll assert Exists directly, expecting false when newDay is set and true otherwise. The folder-listing check then also catches any stray temporary file. The existing second-OK check covers recovery: after the fault, the edits remain and save cleanly.

On the production side, the transactional save still needs a look. I need to confirm it records that the day file was absent and deletes it on rollback, rather than trying to restore a backup that doesn't exist. If it already does, only the tests change.

In the editor scenarios, the existing held-open case only holds the day file. I'll add the mirror case. regular.dat is held at start and at the first OK. The user adds a weekly "Gym" regular reminder, and the dialog stays open with the edit. After release, the second OK writes the old "Standup" record plus the new one and no day file. The message names regular.dat as "cannot be read now". The test name becomes plural so it covers both files.